Loading the data file has two problems. First, a crafted file can still make the host use far more memory than the file's size suggests. A count of empty strings is limited only by the bytes left, but each string costs far more in memory than the eight bytes it takes on disk. Second, loading a large file is slow, because the file is walked once to check it and then read again through boost. I want the file read in one pass, with a fixed, build-independent ceiling on the memory its records may take. Results must match what boost reads today.

Today ValidateDataArchive walks the whole layout with LayoutWalker, checking class ids, object ids, counts and lengths against the remaining input. Only after that accepts the file does the boost input archive read it. The header promises that no input makes the reader allocate more than it holds. That promise rests on `count > Remaining() / kStringLengthSize`, and it does not hold for memory. An empty string costs eight bytes on disk, but in memory it costs a std::wstring object plus container or list-node overhead. A file made mostly of empty strings therefore backs a count far larger in memory than its size. Boost also sizes its containers from the declared counts up front. On top of that, every load pays for two full passes, one of them through boost.

I will make LayoutWalker a template on a Build flag. With Build false it checks only, and `data` is null. With Build true it also fills an AllData that starts from its defaults, during the same walk. Nothing is allocated beyond what has already been checked. Keeping boost and adding a memory check to the validator would fix the memory side, but the double pass would remain. Boost would also still decide container sizes on its own. Building during the walk solves both at once, and the checking path and the building path cannot drift apart because they are the same code.

For memory I will keep a running `memory_` estimate. Each string counts kStringMemoryCost (48) plus its code units, and the total is held against kMaxRecordMemory (256 MiB). The estimate is fixed rather than measured, so every build sets aside the same files. Before the loop, `memory_ + count * kStringMemoryCost` must fit the limit, which means even empty strings cannot pass on a count alone. Inside the loop, the length is checked against Remaining() before it is added, so the arithmetic stays bounded. The total carries across both the favorites and the history collections. Only the vector is reserved, because std::list has no reserve. The reservation is safe at that point because the count has already passed both bounds. String bytes are copied straight into the wstring, which relies on wchar_t being two bytes; a static_assert will state that assumption.

Several edge cases need care. Settings reads an Int32 into sortMode through a cast. UserSettings of any version other than 0 carries no members and keeps its defaults. I will read into a local UserSettings and assign it only when building. After the history is read, navigateHistory->maxCount takes userSettings->historyDepth. A file at AllData version 0 has only favorites, so everything else keeps its defaults. If the walk throws, the half-filled AllData is simply dropped along with its shared_ptr.

The header comments for ReadDataArchive and ValidateDataArchive need rewriting to describe the new guarantee. The header also gains the two memory constants, so tests can derive counts from them. It also gains a declaration of ReadDataArchiveWithBoost, which keeps the boost path as a reference used by tests and fuzzing. That path still needs a look to confirm it runs the same check before reading.

Tests should pin down several things. Three declared empty strings that are actually present read back as three empty folders. A favorites count of 2^31 is rejected. A count of one more than kMaxRecordMemory / kStringMemoryCost is rejected even when every string is present. A count of 32 M with only a thousand strings present is rejected. In the random-mutation test, every file that loads must give the same folders, history, user settings, sort mode, revision and maxCount as the boost reader.